When a map download fails or is cancelled during a cloud sync run, the download only writes its reason to the updaters log and returns false. Callers cannot ask why it failed, so the run can still end with "Update of maps done" even though a map is missing. The run should end as failed and name the first map's reason, for example a server status, a cut connection, a write error or a cancel. Users then see which map was left and why, and the row keeps offering the maps that did not arrive.

Today `DownloadManager::download` and `transfer` give back a bare bool. Each failure path calls `logUpdaters` with a specific message and then returns false. That covers an unknown length, a server that does not send the requested range, a block past the HEAD length, a failed write, a stream error, a short ending, and a failed resize or flush in `finish`. A cancel just returns false or completes the completer with false, with no message. The reason is logged and then lost, so nothing above the manager can report it. The run summary, which probably counts maps through a tally the way the flight updater now does, has nothing to quote.

I want the manager to keep the reason for its last false. I'll add a `failure_` member holding an optional QString, exposed through a `failure()` accessor. `download` resets it at the start, so a retry does not report a stale reason. Two small helpers replace the repeated log-and-return pattern. `failed(reason)` logs, stores and returns false. `cancelledTransfer()` stores "<name> cancelled" without logging, because a user's cancel is not an error worth a line in the log. Both return false, so every site stays a single `co_return failed(...)`, and the completer callbacks can pass the result straight to `complete(...)`. `finish` loses its const because it now writes `failure_`.

Another option would be to return a richer type from the tasks, such as an expected-like value. That would ripple through every caller of `download` and through `Completer<bool>`. A member alongside the existing bool keeps the interface intact: callers that only care about success change nothing, and the map updater reads `failure()` when it needs the text. The member's meaning is narrow, and the header comment says so: why the last download ended with false, when it said.

Some edge cases need care. In `cancel()`, when a subscription is live, I complete the completer with `cancelledTransfer()` so the reason is set before the awaiting `transfer` resumes. After the completer yields false, `transfer` returns false without overwriting anything. The reason already set, whether from a cancel, a write error or the overrun check, stands. The early `cancelled_` checks in `download` and after the GET also go through `cancelledTransfer()`. When the file is already complete, `download` returns true right after the reset, so the stale reason is cleared there too. The overrun and write-error callbacks set the reason before they cancel the subscription. That order matters because the cancel may lead to `onError` or `onDone`, and the completer then ignores any second completion. The first reason should win, and that probably relies on `Completer::complete` being a no-op once completed, which I should confirm.

Elsewhere, `CloudSyncUpdater::logFailure` now hands exceptions to `run->fail` instead of logging them itself, so the run owns its ending line. The map updater needs to feed missed maps, with `failure()`, into its tally so the summary reads "1 of 2 maps not downloaded (reason)". The flight updater gets the same tally treatment for unreadable or rejected flights.

Tests should cover three things. The cancel test now expects "Update of maps failed: 1 of 2 maps not downloaded (alps.tdb cancelled)" instead of "done". A server answering 500 should give the "Server did not send jura.tdb from byte 0 (status 500)" reason. A body dropped mid-stream should give "Error downloading jura.tdb (". In each case the failed line should be the last log line, "done" should be absent, jura should stay in `toDownload`, and dolo should be on the volume intact.